Today the test for whether the chosen output format copies the video stream unchanged is private to the format-description code and reads the live format panel widgets. The cut logic is moving out of the main window and needs the same answer from a plain snapshot of the format choice. Make this check usable there, with no widgets involved.

The main window file holds a local CopiesVideo helper in an anonymous namespace. It takes the FormatsPanel and the catalogues. For a custom format it compares the codec name of cmbCVCodec with "copy". For a preset it looks the preset up from the three combo boxes and matches its Params against a regular expression for -c, -c:v, -codec, -codec:v or -vcodec followed by copy. A preset whose CutMode is the smart-cut mode does not count as copying. If no preset is found, the answer is false. Because the helper is tied to the panel widgets, the new cut controller, which builds its work from a FormatChoice, cannot use it.

I am removing the local helper and the QRegularExpression include. ShowFormatDescription will call a shared CopiesVideo that takes frFormats->Choice() and Tables. That shared function still has to be written next to the other FormatChoice-based code, probably using ChosenPreset. It must keep the same rules: the custom branch, the regex, the smart-cut exclusion, and false when no preset exists. A test should pin each of those four cases on a FormatChoice value.